The assembler's core types now live in the `valtoris` namespace, with new names: the line type is `ProgramLine` (no longer `OriginalAssemblyLine`), the settings type is `ProcessorSyntax` (no longer `Settings`), and the label table entry is `Symbol`. The output writer test still uses the old unqualified names, so it no longer builds. Update the test to the new names and namespace so it compiles again. It should keep checking the same things: the listing records for each kind of line, and which breakpoints survive. No test behaviour should change.

The output writer test builds `ListedLine` records through the `code` and `plain` helpers, and it writes some rows inline. It then turns each record into an `OriginalAssemblyLine` for the assembler and reads the settings through a `settings()` accessor typed as `Settings`. The listing writer, the memory image code, the assembly walker and the label checks have now moved into `namespace valtoris`. There, the line type is `ProgramLine` and the settings type is `ProcessorSyntax`. The test refers to none of these names with a namespace, so every one of them fails to resolve.

There are two ways to fix it. I could qualify every use as `valtoris::ProgramLine`, or I could open the namespace around the test. Instead I'm putting a single `using namespace valtoris;` after the includes. It sits in a test source file, not a header, so it leaks nowhere. It also makes `Assembler`, `Breakpoint`, `BinaryNumber` and the rest resolve without my touching each use. Wrapping the tests in the namespace would also work, but keeping the test code outside the library namespace is the usual choice. The `fs` alias and the anonymous namespace stay as they are.

What has to change is mostly a straight rename. The row type values move to `ProgramLine::InstructionRow`, `EmptyRow`, `MacroCallRow` and `MacroExpansionEndRow`. This touches the helpers, the inline rows in `RecordsByKindOfLine` and `BreakpointsSurviveByLineAndMark`, and the local `ProgramLine line(diagnostics)` in `write`. Both `settings()` overloads now return `ProcessorSyntax`, matching what `definition->settings()` probably returns now. The writer reads `addressWidth` and `memoryWordWidth` from that type. I should check that `AssemblingFixture.h` and its helpers like `assemblerFor` and `diagnostics` were moved as well, since the using-directive only helps if those names are in `valtoris` or global. The fixture header probably needs the same treatment.

The tests' meaning must not change. The listing has to keep its MB/ME records for macro call and end rows and its line keys of row and macro row. The breakpoint cases have to stay the same, for example dropping a breakpoint on a comment line whatever its mark. So a clean build, with both existing tests passing and their expectations untouched, is the check I need here. I'm not adding any new assertions.